The profile size cap of 32 MiB cannot be exercised in tests: every download path checks against the fixed constant, and no fixture comes near that size, so the refusal of oversized profiles, from the backend or from the direct download, goes unverified. Tests need a way to lower the limit temporarily, with production behaviour unchanged. Separately, a direct download that answers 200 but whose body arrives cut off or undecodable is currently treated as success. It should fail instead, so a partial profile never replaces a good one.

Right now the download code compares sizes against kMaxProfileBytes in several places. readText checks the file size before reading. The streaming handler in directDownload aborts once the written total passes it, and the tail after the reply finishes is checked again. fetchSubscribeContent compares the text length. takeDownload and the subscription loop in downloadProfile call profileTextProblem on the content. All of them assume 32 MiB, and the test fixtures are only a few hundred bytes, so none of these branches can be driven by a test.

I want one accessor, profileSizeLimit(), that returns a module-level value defaulting to kMaxProfileBytes, plus a setter meant only for tests, where passing 0 restores the default. An alternative would be to thread a limit parameter through every download function. That would spread through coroutine signatures and their callers for no gain in production. A global that tests set and reset is much smaller. profileTextProblem already appears to take a limit argument in at least one form, so passing profileSizeLimit() explicitly at both call sites keeps the text check consistent with the byte checks. The constant stays, because the profile code still uses it for the written-out alias bound. Only the download limits should move.

While I'm in directDownload there is a real hole. The code checks only that the HTTP status attribute is valid and equals 200. A reply can carry status 200 and still end with a network error, for example when the connection is cut mid-body or the content encoding fails. Then the rest gets written and committed as if it were complete. I'll treat status 200 combined with reply->error() not being NoError as a thrown failure carrying the error string. Non-200 answers keep their current warning and co_return false. The timeout check still comes first, and so does the tooLarge abort, if that is checked above, so an abort we caused ourselves is not reported under the wrong message.

One edge case is the comparison in fetchSubscribeContent. It compares a std::string size against a size_t directly, so no cast is needed there. The others cast to qint64 as before. Tests must always reset the limit, or later tests will see the smaller value. The test should save the result first and reset before asserting.

The test I have in mind writes a known previous profile and sets the limit below the small fixture's size. It then runs an update through the subscribe URL. It asserts that the update reports success and that the backend content endpoint and the direct path were each hit the expected number of times. It also checks that the previous profile is left byte for byte and that no leftover ".download" file remains. That confirms both refusal paths leave the saved profile alone and clean up their temporary output.